The program is gaining small text state files, starting with a per-night table ledger. For now nothing in the shared helpers reads such text back. Reading needs to be strict. A file cut short, a malformed line or a stray character in a number must be refused, not half-read. File names that contain blanks must survive a round trip.

Today the shared helpers can write a whole file, but nothing splits the text of a state file into lines, words and numbers. The ledger reader needs exactly that, and later state files probably will too, so I am putting three small pieces in the helpers. The first, text_lines, requires every line to end in LF and drops a CR before it. If the last line has no LF, it returns nothing, which is how a truncated file shows up. The second, words, splits at single blanks but stops at `count`, so the final word keeps the rest of the line, blanks included. That is where file names go. The third, whole_number, accepts 1 to 15 ASCII digits and nothing more.

I am avoiding stoll and strtol because they skip whitespace, take signs and read prefixes. I check the digits myself and then call from_chars. Fifteen digits fit in a long long with room to spare. Tests should cover a missing final LF, CRLF endings, a name with blanks, and reject empty strings, signs, spaces and 16-digit numbers.